The control server now gets built at both widths, and the two can be registered side by side on one machine. Today, unregistering either one breaks the other. Removal always calls the system's type-library unregistration for the 32-bit kind. That call clears the whole library key and the interfaces' keys, so the remaining server's type library and interfaces disappear. A 32-bit host that still relies on its registration then fails. Removing one width should take away only that width's path and leave the other registration whole. A server that is registered alone should still remove the whole library, as it does now.

Today the server's unregistration looks up UnRegisterTypeLib in an oleaut32 that is already loaded. It calls that function with the library's LIBID and version, LCID 0 and SYS_WIN32. The width is fixed at 32-bit, even though the type library writer is moving to pass a SYSKIND through to CreateTypeLib2 and the dispinterface table-size fixup. A 64-bit build therefore registers under win64 but unregisters as though it were win32. The larger problem is that UnRegisterTypeLib takes away the shared TypeLib\{LIBID}\1.0 key and the Interface keys it lists. Those keys are common to both widths. Once a 32-bit and a 64-bit server are both registered, /u of either one wipes out what the other depends on.

The fix I want depends on what is registered when /u runs. Before unregistering, the server checks for the other width's path key under TypeLib\{LIBID}\1.0\0. If that key has text, the server deletes only its own win32 or win64 subkey and returns, leaving FLAGS, HELPDIR and the Interface keys alone. If the key is empty, the server is alone, so it calls UnRegisterTypeLib as it does today, now with SYS_WIN64 or SYS_WIN32 matching its own pointer size. I could have deleted the keys by hand in every case. Letting oleaut32 clean up whenever the server is alone keeps that path behaving exactly as before. The check costs one registry read, and I build the key name from the LIBID and the major and minor version constants, so it cannot drift from the registered form.

One edge case needs thought. If the other width's path points at a file that no longer exists, the shared keys stay behind after our /u. I think that is the right trade-off, because we cannot tell whether the other registration is still in use. The class keys are separate from the type library keys, so they should still be removed in either case. The test expects the CLSID key to be gone even when the other width is present.

Other parts of the project must change to match. The type library writer takes a width and sizes the dispinterface table by pointer size instead of a fixed 4. The type library tests expect syskind, cbSizeVft and the vtable offsets to follow sizeof(void*). The notify-icon record size of 936 holds only at one width, so that assertion goes away.

In this registration test, the type-library path check becomes kOwnPathKey, chosen by pointer size. A new case writes a fake path under the other width's key, registers the server, and then unregisters it. It expects the class key and the server's own path to be gone, and the other path, FLAGS and the interface key to remain. It then deletes the fake path and runs a second register/unregister cycle, which must remove 1.0 and the interface key completely. That cycle shows the server still cleans up fully when it is alone.

When a 32-bit build path is configured and WINE_32BIT is "yes", a further test registers both real servers. Each is registered with the regsvr32 of its own width: the SysWOW64 regsvr32 for the 32-bit copy and plain regsvr32 for the 64-bit one. The test unregisters one server, then shows that the other can still be created and that its path is still registered. The 32-bit side is proven through a 32-bit cscript creating the ProgID, and the 64-bit side through CoCreateInstance after CLSIDFromProgID. This needs ole2.h and OleInitialize. The test skips cleanly when the machine cannot run 32-bit programs or the 32-bit DLL has not been built.